The test that checks a run whose stdout and stderr both fill up at once depends on a separate helper executable built only for it, and it carries its own private pattern checker. I want it to be self-contained like the other command tests: it should drive the same 64 MiB workload on both streams, still never block, and compare both outputs against the exact expected bytes.

Right now the test runs OUTPUT_WRITER_PATH with the size and chunk size, then checks each stream with a file-local followsPattern. That function confirms that byte i equals the start letter plus i modulo 26, 'a' for stdout and 'A' for stderr. The build has to produce and locate that writer binary just for this one test. I would rather launch /usr/bin/python3 with a script that writes the same pattern to both streams in the requested chunks. A generator next to the other command_test helpers can build it, and a shared helper can produce the expected bytes for a given size and start letter. Then the test compares whole byte vectors instead of looping by hand, and followsPattern goes away. Those helpers still need a look, and probably need adding to the shared header.

The sizes stay asserted before the content checks, so a short read fails clearly instead of as a huge mismatch. Both cases stay: small 4096-byte chunks and large 1 MiB chunks. The large ones matter most, since writes that big can block the writer on one pipe while the reader waits on the other. The test must still pin down exit status 0, the full length on each stream, and exact content. It also now assumes python3 is available at that path, and I should check that runCaptured accepts the interpreter plus script arguments this way.